Every chunk in the cache holds a full bitmap, even chunks that show a single image throughout and are painted entirely by their band's clear. That wastes video memory. Pictures should be made only for chunks that need painting. Making one can then fail at any frame, so drawing a frame has to report that failure instead of going on silently. The tests should expect success.

The drawing test fixture calls drawFrame and ignores the result. drawFrame is changing to return false when redrawChunks cannot make a chunk's picture, and in that case it draws nothing. If the fixture ignored a false return it would compare a blank frame against the plain drawing and report a confusing mismatch. So I wrap the call in EXPECT_TRUE, which names the real cause. The benchmark and render thread callers get their own handling of the failure elsewhere.

The bandsInView helper counts chunks as uniform when bandRows equals the chunk's row count. That count is meant to show that the cases really reach the "painted wholly by a clear" path. Now a uniform chunk should also have released its picture, or never taken one. So I require slot.picture == 0 as well. Then the count only includes chunks that truly keep no bitmap, and the tests check that planCells drops the picture rather than just noting the band. For the banded count, the bandRows condition stays as it is. I also update the comment above BandCounts to say that uniform chunks hold no picture.